Today a study can only be loaded one file at a time. The user either presses the three load buttons or drops a single file onto the matching status box. Dropping several files from a file manager onto the main window does nothing. Dropping them onto a status box is refused.

Dropping a study's landmarks, measurement codes and group codes together anywhere on the window should load them all. Each file should be loaded by what its contents show, in the right order, with no file dialog. When the contents do not settle which file is which, the user should be asked.

Right now the only drop handling is on the status boxes. `eventFilter` records the geometry on close. It then passes any event for a registered box viewport to `dropped_on_box`. That accepts exactly one local regular file and loads it by putting the path in `scripted_` and pressing that box's button, so the button's dialog is answered without showing. The main window itself never accepts drops. When a drop has more than one URL, `dropped_on_box` falls into the "not one local file" branch and ignores it. So a whole study cannot be dragged in, even though `open_study` already shows that loading a study means feeding several paths through the three load actions.

My plan is to call `setAcceptDrops(true)` on `window_` in the constructor. In `eventFilter`, DragEnter, DragMove and Drop aimed at `window_` will go to a new `dropped_on_window`. In `dropped_on_box`, more than one URL will be forwarded to the same handler, because a multi-file drop on a box is a study, not that box's file. A single file on a box keeps its current meaning.

The new handler accepts only when every URL is a local regular file and the list is not empty, which is what the buttons' dialogs could return. Any folder or remote URL rejects the whole drop. On enter and move it only accepts the proposed action. On the actual drop it calls `classify` on the native-separator paths. If `kinds_are_clear` says no, it asks. A test hook `drop_chooser_` is used when set, and otherwise a modal `DroppedFilesDialog`. A cancel (no result) loads nothing. Files the user leaves without a kind must be skipped; I expect `in_load_order` drops those and puts landmarks first, because the codes are checked against the landmarks. `load_dropped` then does, per file, what a drop on a box does: it sets `scripted_` to that path and presses the matching button. Results files are ignored. At the end it clears `scripted_`.

I am reusing the button presses rather than calling session loaders directly. That keeps status text, validation and error handling the same as loading by hand. Outside the hunks, `dropped_files.h` has to provide `DroppedFile`, `FileKind`, `classify`, `kinds_are_clear`, `in_load_order` and the dialog. The header needs the `DropChooser` type and its setter, along with the three new private members.

Tests should drop the three example files in shuffled order on the window. They should check that the chooser and any file dialog are never used, and that the status boxes and study label match loading through the buttons in order. A second case drops two measurement-code files. It checks the offered kinds, that cancelling loads nothing, and that a choice leaving the copy out loads landmarks and reps. A single drop on a box must not consult the chooser, and a drop that includes a folder must be refused.